Today the LHA extractor can only read an archive from a file on disk and write members into a folder on disk. It also skips folder entries ("-lhd-") as unknown methods, so the headless tool's extract loses empty folders that lha archives name, and it counts those entries as not written. I want extraction to be able to take an archive held in memory and to send members somewhere other than the disk, so fuzzers and tests can drive it without touching the filesystem. I also want the headless tool to recreate the folders that folder entries name, empty ones included, while refusing names that would land outside the output folder.

At present `LhaExtractor` holds a raw `std::FILE* archive_`, an `archiveSize_` and an `outputFolder_` string, and `CopyData` takes a `std::FILE* out` to write into. The `Extract` call is tied to a path and a folder. Any folder entry falls into `UnknownMethod`, and because `AllWritten` insists that every outcome be `Written`, an archive made by lha with folder entries can never count as fully written. That hurts the CLI, which treats anything other than written as a problem.

I want to pull the input and output apart. Input goes behind a small `ArchiveReader` interface that only offers Read and Skip. It is forward-declared in the header and defined in the source, with one implementation over a file and one over memory, so the size check moves out of the extractor. Output goes through the `MemberSink` from `member_sink.h`. The existing path/folder `Extract` becomes a thin wrapper that builds a `FileSink`. A second overload takes a path and a sink, and a third takes a `std::span` and a sink. The span one always opens. All three feed one private `Run`. I could add `#ifdef`s or a temp file for the fuzzers, but a seam here is cleaner and lets tests compare trees in memory. The header no longer needs `<cstdio>`. The source needs it, along with `<cstring>` for the memory copy.

Folder entries get a new `Folder` outcome and a `MakeFolderEntry` step. This stays behind a new `folderEntries` switch, default 0, so current callers keep today's skipping. It only acts when `createFolders` is also 1. Otherwise there is nowhere to put a folder, and the entry stays `UnknownMethod`. `AllWritten` must accept `Folder` too, `ToString` needs a "folder" string, and the CLI turns the switch on. Folder names go through the same path checks as file names. That means "..", a leading separator, "C:", "." components and the empty name must all come out `UnsafeName`. A folder that already exists has to be fine.

Tests should pin down several things. The with-dirs fixture should be all written, with member 0 being `Folder`. A built archive with nested empty folders should give exactly the expected folder set in a memory sink. Turning `createFolders` off should fall back to `UnknownMethod`. A size-limited sink should report `WriteFailed` for the members that don't fit and drop those files. The hostile folder names should be refused without anything appearing outside the sandbox.